Several test files each carry their own copy of the libjpeg compression boilerplate for building fixture JPEGs. The picture-seed generator has one, another test helper has one with a CMYK variant, and the shared fixtures module has a third inside makeJpeg. The copies differ slightly in which options they support. The shared test fixtures should provide one way to encode arbitrary pixel rows as a JPEG, with the structural choices these tests need. Tests would then only describe their pixels and options, and any fix to the encoding setup would happen in a single place.

Right now `encode(const PictureSpec&)` drives libjpeg directly. It creates a compressor with the standard error manager and uses a memory destination. It maps `spec.components` to grey, CMYK or RGB, sets quality 40 and applies progressive, arithmetic and restart-row options. When `fullChroma` is set and there are three components, it forces component 0's sampling factors to 1. It then writes each scanline as `(x * 5 + next_scanline * 3) & 0xFF` and copies the malloc'd buffer into a string. The helper that encodes a `Picture` repeats almost all of this, and so does `makeJpeg` in the fixtures module. Apart from which options each one supports, the real difference between them is how each one fills a row.

I'll move the libjpeg work into a shared fixtures function. It takes the width, height, component count, an options struct (quality, progressive, arithmetic, restartRows, fullChroma) and a row-filling callback that receives `y` and a row buffer of width × components samples. I prefer this over just growing `JpegSpec` with more flags. `makeJpeg` hardcodes its gradient pattern, so it can't serve callers that supply their own pixels, like the CMYK-converting helper. A callback keeps each caller's pixel logic next to the caller. `makeJpeg` becomes a thin wrapper over the new function, keeping its current options and pattern. The `Picture` encoder also switches to it and reuses the existing fixtures `withSegment`.

Here `encode` becomes a few option assignments plus a lambda. I'll precompute `rowSamples` and keep the pattern identical: `(x * 5 + size_t(y) * 3) & 0xFF`, with `y` arriving as an int from `next_scanline`. That way the seed bytes come out the same as long as the shared function sets up libjpeg the same way. Quality stays at 40, and the component-to-colour-space mapping and the full-chroma condition should carry over unchanged. A check worth having is that the regenerated picture seeds are byte-identical to the ones produced before. The existing CMYK and grey tests should also still decode.